The show/hide state of the navigation panes (personal, company and SMS pages) and the detail panes (the two card pages) is lost between runs. It should be restored from the stored settings at startup and written back when the frame closes, so users' layout choices persist.

Right now the frame keeps the pane switches in two private bool arrays, m_navShown and m_detailShown, which always start all true. toggleNavigation and toggleDetails flip them, and the command-UI handlers read them to check the menu items. Outside the frame they can only be read, through isNavigationShown and isDetailShown, so the application cannot load saved values into them at creation. That is why the state does not survive a restart. The frame already carries a FrameSettings object that the app fills before creation and reads back in its close callback, so the natural fix is to move the switches there as int arrays, navPane[3] and detailPane[2] (1 shown, 0 hidden), rather than add new accessors on the frame. The app then maps persNavPane, unitNavPane, smsNavPane, persDetailPane and unitDetailPane in both directions.

In this header I drop the two bool arrays. isNavigationShown and isDetailShown now read m_settings, comparing against 1. Because the values come from storage, I compare against exactly 1 instead of treating them as bools. I also make toggleNavigation and its checked-state handler reject page indexes outside 0 to 2. The details handler still disables page 2. A test should toggle each pane and check that the settings arrays flip while the other page's entry stays unchanged. It should also check that UpdateCommandUI unchecks the details action when the pane is hidden.